The control test, the gear test and the examination each carry their own copy of the same ticket-loading code: defer reading the tickets, choose each ticket's reference window, register a window per ticket and expose the list. Keeping three copies in step is error-prone. A ticket whose "next" points to a ticket the program does not carry should fail the build's check with a clear content error, not break while a student is taking the test.

Today each program holds its own m_content, registers a deferred loader with m_forms.deferLoading, and in its addTickets walks the tickets and adds a factory per window that builds a TicketWindow with program-specific rules. Examination and GearTest also cache one WindowDefinition per reference key and set the backdrop as owner. ControlTest always uses the "ticket" reference, with no owner. All three repeat identical tickets() and start() methods. The only real differences are how tickets are read, the default reference name, the rules for each ticket and an optional owner window.

So I will put a common base program behind them. It takes the content folder and has one call that accepts those four things. Examination's adjustment of resetsTotals moves into its own reader function, which returns the adjusted list. The base is the one place where all of a program's tickets are known together, so it is where I check that every "next" names a ticket in the program. The check throws ContentError in the form "ticket 7: key \"next\": no ticket 8 in this program". It must run when the deferred load runs, so that forms().makeEach() in the build's check hits it. Because ControlTest moves onto the shared reference lookup, it will now honour a ticket's reference field; I still need to look at whether its ticket files set one.

For the test, the content fixture needs to hand out its folder path. A small program in the test reads the fixture's tickets.json with default rules. A ticket chained to 8 must raise exactly that message from makeEach.